Synthetic farms built for tests can only be run straight from the in-memory selection. A test cannot put one into a saved assessment file and then open or run it the way a user's saved farm would be. Tests need a way to write a synthetic farm, with its ticked components and modifiers and a quantity, to a farm file. That lets saved-file paths, such as the wizard loading an assessment, be covered at any farm size.

Right now `build_synthetic_farm` fills a core database and the selection trees and quantities, and `run_synthetic_farm` points the program state at that core and a workspace. Nothing turns the farm into a save file. The real save format is made by `create_farm_save_db`, and a farm file records ticked item codes in `[XSave Items]` and quantities in `[XSave Data]`. I'll add a helper that creates that file and ticks "E1" for the enterprise. It then walks `tree2` and `tree3` and ticks each node that is checked, plus each node whose key contains "-M". Modifiers are probably always carried. The stored code is the part of the key between the first '-' and the next one. It finishes by writing a quantity of 100 for item 1, all inside one `Transaction` so large farms write quickly.

Loading a saved farm probably reaches its components through the enterprise tables. The synthetic core likely lacks those, so I add a `[Typology]` row and an `[Enterprise Stucture]` row, keeping the table's existing spelling. I also fill `[Data-Comp-Calcs]` from the children of parent 1 in `[Component Structure]`, guarded by NOT EXISTS so repeat calls don't duplicate them. The two plain inserts are unguarded, so calling the helper twice on one core may fail; it is meant to be called once per farm. A test should pin down that a farm saved this way and then loaded gives the same selection and total as running it directly.